A sector rewrite of retain memory is fragile. If the writing process is killed after the erase, or the card keeps failing past a step's bound partway through programming, the sector is left half-erased and its words are lost. The rewrite should be able to finish later: the next retain command on that card, from any process, should complete it first. A rewrite cut short before its data is safely kept should leave the old contents in place. Register writers on another card should not make a rewrite fail just by briefly holding the register mutex.

Today a sector rewrite reads the 4 KB sector into memory, erases it, programs it back with the new word, and check-reads it. Step tries each step up to kRetainStepAttempts (3) times within the step's bound and then gives up. The copy lives only in the calling process. If that process dies between the erase and the last program, or a program keeps failing past the bound, the erased part of the sector stays erased and nothing can restore it. The header comment already promises that a passing fault does not lose the sector, but only while the process lives.

The fix is to store the copy as a recovery record in the kit folder before the erase. It goes through a durable write: a ".new" file, fsync, rename, then fsync of the folder, so that after a crash the record is either absent or whole. The record is created with mode 0600. Every retain command, in any process, checks for a record on its card while it holds the mailbox lock and finishes that rewrite before doing its own work. Once the sector reads back right, the record is removed durably. The mailbox lock already serializes all processes on a card, so it also keeps other writers away from the ".new" file. I also cap the rewrite at kRetainRewritePasses erase-program-verify passes, so it does not loop forever.

I am also changing Step. A fixed count of three attempts is the wrong limit when the failure is only the register mutex held by another thread writing registers on another card. Instead, Step retries until its deadline: the first kRetainFastRetries retries run at once, and later ones pause 1 ms more each time, up to 10 ms, so a waiting step does not spin. Finishing someone else's rewrite lengthens how long the mailbox lock is held, and a product-area clear of 514 sectors is the longest command. So the lock-wait default goes from 30000 to 120000 ms. Separately, MailboxHold creates a named mutex on every entry. I want one handle per kit folder and driver card, cached for the process and never closed, so threads share it across AXC_Exit/AXC_Init.

The tests pin these behaviours down. A child writer is killed at its first register read after chosen points: partway through reading the sector, at the first write enable, during the erase, at the first and the 600th program, and at the first and the 1024th check read. The cutoff that matters is whether the record exists. Before the write enable there is no record and the old word 5 must survive. From the write enable on the record exists and the new value must land. In both cases the next read of another sector must leave all 1024 words right, no record left, and an empty log.

A second test makes the 301st program fail with a 100 ms bound. The write must return -6 and log the portal error, word 300 must read erased, and the record must exist with mode 0600. While the fault stays, a product read must fail too, leave its output untouched, and keep the record. Once the fault clears, that read must succeed, restore the sector with the new word, and remove the record.

Further tests check the rest. Register writers on card 2 that hold the mutex 10 ms every 50 ms must not fail the rewrite. Threaded reads must work through library restarts. The erase must be confirmed by a last status read, and programming must start 20 ms after it, matching kRetainWritePauseMs. The edge I watch is a kill inside a register mutex: the kill point falls on a read so the dead writer holds no mutex.